Several C++ sources are not laid out the way the project's formatter would lay them out today. One example is the schema-mismatch check in the fuzz drain helper, which breaks its message across continuation lines. Reformat them so that running the formatter produces no changes, which keeps review noise out of later edits. Behaviour must not change.

In `drain`, the `QV_FUZZ_CHECK` that compares `(*batch)->schema()` with `stream.schema` has its message string broken after the first `+`. The continuation is aligned deep under the opening of the call. That layout probably comes from an older or narrower column limit. The other touched files show a wide limit, with function signatures and `fmt::format` calls now kept on one line where they fit. So the fix is to keep the condition as the first argument on the opening line and move the whole concatenated message, unchanged, onto one continuation line. I will not hand-tune the layout, since the formatter would undo it on the next run.

Nothing semantic changes. The message text, the concatenation order and the condition stay the same. The sibling files, meaning the test helpers, the Azure backend, the Avro deriver and the cloud writer, get the same mechanical reflow. No test needs to pin this down beyond the existing suite still building and passing, plus a format check coming back clean.